When the settings gear in the brand header has keyboard focus, its focus ring is drawn in the usual primary colour, which barely shows against the brand-coloured bar. Keyboard users cannot tell that the gear is focused. The ring should be clearly visible there.

Right now BrandHeader builds the gear as a SymbolButton and stores it straight into gear_. PaintedButton paints every focus ring with a 2-pixel pen in Theme::Colour::primary, whatever the background is. On the brand bar that colour nearly vanishes. PaintedButton is gaining a per-button override, setFocusRingColour, which takes a DynamicColour. Without an override the ring still falls back to primary. For the gear I'll use Theme::Colour::onBrand, the same colour as the glyph, so the ring contrasts with the bar the way the symbol does. Being dynamic, it should follow theme changes. I'd rather set this per button than change the default, since most other painted buttons sit on the background, where primary works.

Since setFocusRingColour is a PaintedButton method, I'll call it on a local SymbolButton pointer before assigning gear_. That way I don't have to worry about gear_'s declared type, which probably isn't SymbolButton. I'll add a comment on why the ring colour is overridden. The signal connection and the layout stay as they are. As a check, the gallery's focus-ring board should show the gear on the brand colour with a visible ring.